The request reader and its checks know only the two original families, Butterworth and Chebyshev, but the designer now also has Chebyshev type II, elliptic and Bessel. The ripple is read for every non-Butterworth choice, including Bessel and Chebyshev II, while the stop-band attenuation is never read from its field. Elliptic ripple is not validated. I want each family to read only the parameters it uses, and bad attenuation or ripple values to be refused with clear messages. The design command's `--ripple-db` option should let users give the ripple in decibels instead of percent.

Today ReadRequest sets Ripple to 0 and then reads the ripple text whenever Approx is not 0. That made sense when 1 was the only other value. With the Approximation list now running to five families, a Bessel or Chebyshev type II request would parse a ripple text it never uses, and a bad one would throw. ReadRequest does not write Attenuation at all, yet DesignFromState passes Attenuation to DesignFilter, so the two families that need a stop-band level get none from the texts. FailedChecks has the same blind spot: both ripple checks test Approx == 1, so an elliptic ripple of 0 or 120 % passes.

I'll switch both places from comparing the index to asking the family what it uses, with UsesRipple and UsesAttenuation. Adding more equality tests would scatter the family knowledge further. Ripple stays 0 unless the family uses it. Attenuation gets the same pattern: 0 first, then the text for Chebyshev II and elliptic. A blank attenuation text is not an error while reading. It stays 0 and the checks refuse it with their own message, which reads better than a conversion failure on an empty field. For the ripple, a non-blank rippleDb text replaces the percent text and is converted to percent, so everything downstream keeps working in percent. Blank here means empty or only spaces and tabs.

The conversion needs both directions. dB to percent serves the reader, and percent to dB serves the elliptic check. Both name the ratio x = 10^(-db/20) = 1 − percent/100. I'll use expm1 and log1p because ripples of a percent or less sit near 1, and the plain forms would lose digits there.

For the checks, I'll add an overload that takes a DesignRequest instead of reading the globals. A request can then be validated without first going through the design state. The old no-argument FailedChecks becomes a wrapper over RequestFromState(), whose mapping of FreqLow/FreqHigh/Ripple/Attenuation onto the request fields still needs a look. Two messages are new. A family that uses attenuation needs it above 0 dB. An elliptic stop band must also lie below the pass band's lowest gain, so attenuationDb must exceed the ripple in dB. I'll chain the second test with else, so a missing attenuation produces one message and not two. I'll also run it only when the ripple is in (0, 99]. Outside that range the ripple checks already complain, and from 100 % up the dB value would be infinite or undefined (log1p of −1 or less). The ripple-too-big and ripple-positive checks now cover elliptic as well as Chebyshev I.

The header comments on RequestTexts and ReadRequest must describe the new fields and the order in which they are written. The prototype table already dispatches the new families, so nothing else in the reading path has to change here. The command probably still needs to fill rippleDb from --ripple-db and attenuation from its option.

Tests should pin down the following. Chebyshev II without attenuation, or with a negative one, gives only the attenuation message, and 40 dB passes. Elliptic with a blank or space-only attenuation is refused the same way. The boundary at 1 %, which is about 0.0873 dB, must be exact: 0.08 fails and 0.088 passes. 1 dB of ripple against 0.9 dB of attenuation fails. Elliptic ripples of 120 and 0 hit the existing ripple messages. Bessel reads none of the three texts even when they are garbage. A round trip checks that 3 dB reads as 100(1 − 10^(−3/20)) and converts back to 3. It should also confirm that Chebyshev I leaves Attenuation at 0, and that a blank dB text keeps the percent.